Two gaps in the main window. First, it shows the right icon only when the desktop entry supplies it. Started any other way, it falls back to a generic icon. The window should carry the same packaged icon itself.

Second, if the user confirms the exit question while a poll read is still waiting for the module's answer, shutdown has to be clean. The program's loop should end normally. The serial port should close and all the periodic timers should stop. Nothing more should go out to the module, and nothing should touch the window after it is destroyed.

The window's tests already check the version label and the recalibration tab. Nothing yet checks the window's own icon, and nothing checks what happens when the user quits in the middle of a request. The icon problem is probably that the icon reaches the user only through the desktop entry. The exit problem is a race. The exit question is modal, so the event loop keeps turning while it is open, and the pending read can be answered or time out behind it. Once the user confirms, a late answer or a queued timer slot could send another frame or reach into a window that is being torn down.

For the icon I want to compare pixels, not identities. The built-in icon and one loaded from the packaging SVG under the source tree are different QIcon objects, so keys or names say nothing. Rendering both at 64 by 64 and comparing the images checks that the artwork is really the packaged one. It also catches an empty icon. I also guard against a null expected image, so a missing SVG image plugin cannot make the test pass without checking anything. On the product side, the SVG probably has to be compiled into the resources, and the window sets it as its icon at construction.

For the exit test I put the window on the poll-reads tab and give the simulator a 300 ms delay on answers. When the first request arrives, a zero-delay single shot closes the window, so the exit question comes up while the link is in the Waiting state. A modal answerer records that state and clicks Ok on the box named ExitQuestion. The test then runs the real application loop. It must return 0, and a 10000 ms guard timer ends it with 1 if it never returns, so a hang fails instead of blocking the suite.

After the loop I check several things:
- the window is hidden and reports the exit as confirmed;
- the port is closed and the link is no longer busy;
- Sample_Timer, Alarms_Timer, PCTime_Timer and Time_Timer are all inactive, each named in its failure message.

Then I delete the window and wait 500 ms, so anything queued when the loop ended gets its chance to run. Any request that reaches the simulator after confirmation, or after the window pointer is gone, is counted, and that count must stay zero. A sanitizer build turns any late access to the deleted window into a hard failure.

On the product side, the exit path probably needs a way to ask whether the exit was confirmed. Confirming the exit must also stop the timers, close the port and drop the pending request before the loop is told to quit, instead of leaving them to the destructor. The frame-counting connection lives on a local QObject scope, so it disconnects when the test ends and cannot outlive the counters it captures.